On NTFS volumes the results listing mixes the volume's own metadata files, such as "$MFT" and "$Bitmap", in with the user's recovered files. Nothing lets the results side tell these entries apart from ordinary ones, so a listing or a save cannot leave them out. The adapters should be able to say which entries are file-system metadata, so that a listing can hide them and users see only their own data.

The adapter interface answers questions like isFolder, isDeleted and notes, but nothing says whether an entry is file-system metadata. I am adding a virtual query on the base adapter that returns false by default. Only file systems that keep metadata as files need to override it, and FAT, exFAT and HFS+ keep working unchanged. For NTFS, I rely on the fixed layout. The first sixteen MFT records are the metadata files, and the root folder "." is one of them. So the test is a recordIndex below 16 plus a name that starts with '$' or is exactly ".". The name check stops an ordinary file that happens to land in a low record from being flagged. An empty name counts as not system, and an entry out of range returns false before the name is read. The test fake's Entry gets a system flag so results tests can set it directly.

In the same pass I am dropping childrenInheritCheck from Rules, from the NTFS rules() and from the fake's initialiser. The results model probably no longer reads it now that saving goes through explicit choices, but I should grep for any remaining reader before removing it. Tests should check that NTFS "$MFT" at a low record counts as system, that the same name at a high record does not, and that the default is false.